Region alerts appear once as a passing notice and are then gone, so a user who looks away can never find out what changed. Alerts should stay readable afterwards: each one with its time, its region and what changed, and marked as either an advertised-state change or a server starting or stopping to answer.

Today RegionAlerts::Handle checks that the region is watched, or that all regions are. It then hands the notifier a title and the text from ChangeText, and nothing is kept. I want the class to keep its own AlertLog member and expose it read-only through Log(), so a window can list past alerts later. A log entry should hold the time, the region name and the change text separately. That way a reader can show region and change in their own columns without splitting a joined string. So I pull the wording out into ChangeOnly and make ChangeText just the region, a full-width colon, then ChangeOnly. The notice text stays the same. The alert kind also goes to the notifier, which means changing the AlertNotifier interface and its implementations, StripAlertNotifier for one.

I'll turn Handle into an early return and look up the region name only once. A state change maps to the state kind; both answering changes map to the answering kind. I need to check whether ChangeOnly falls through correctly when the enum value is unknown. Tests should pin three things. ChangeText must keep its current wording for each of the three kinds. Unwatched regions must log nothing. Each alert that is told must land in Log() with the right region, text and kind.